When a save fails because of something in the folder, the error messages explain too little. A refused link in a shared folder is reported without saying where it points. When a save in a sticky shared folder cannot replace another user's file, the user gets only a generic "Cannot write … the file is left as it was." Each message should say exactly why the save failed, and the other user's file must stay as it was.

Today write_replacing prints one fixed sentence whenever finish_replacing fails: "Cannot write %s; the file is left as it was." Some failures come from the folder itself. In a sticky shared folder, a file owned by another user can only be replaced by its owner, so the final rename fails. The user sees a generic message and cannot tell what went wrong. The link refusal message names the link but not its target, so the user cannot tell which file was protected.

I'll have write_replacing ask replacing_refusal(r) for the reason. If a reason comes back, it prints "Cannot write <path>.\n" followed by that reason. If not, it keeps the old sentence, so plain write errors read as before. I prefer this to adding more fixed strings at each caller, because the replacing code knows why it stopped and already holds the refusal text. save_as and similar callers can share this through output_not_saved. The link wording gains ", pointing to <target>", so every test that checks that message needs updating, the alignment one included.

The new test runs only as root, since it needs two users. It makes a shared folder with a 0666 file owned by the other user, then saves as plain_uid inside as_user. It should pin three things. The save returns -1. The message names both the folder and the file and ends "nothing was changed." The file still reads "theirs".